On a narrow terminal, the station's text dashboard lets its rows fall off the edge, so an operator can lose a port's label, phase or progress. Wanted instead: rows give up the less useful columns first. After a terminal resize, the dashboard should redraw cleanly rather than leave stale, wrapped lines behind.

Today DashboardRows builds each row at full width and hands it to Fit, which pads it or cuts the end at a character boundary. The widths are fixed: a 20-cell bar, the device, rate, time left and counters. On a narrow terminal the cut falls on whatever comes last, and it counts bytes, not display columns. RedrawSequence moves the cursor up by the number of rows it drew before. After a resize, earlier rows may have wrapped over more lines, so moving up by that count lands wrong and leaves debris on screen.

I'll drop columns in a set order. First the device shortens, then it goes, then the rate, time left and counters. After that the bar shrinks to a minimum and the label is cut in its middle. The label, state, blocks and per cent always stay. Widths should be measured in display columns. For resizes I'll add DrawAfreshSequence, which clears the screen and draws from the top. Tests should check that each row fits `width` at several widths, that columns drop in that order, and that label, phase, blocks and per cent survive at the narrowest width.